Callers who need only part of an element's value, such as one frame of pixel data, can today get the value only by loading the whole of it into memory. On large files that loading costs time and memory. They want to read a byte range of a value straight from its file, or from memory when the value is already loaded. A failure should be reported in the same words `loadValuesLeftInFile` uses, naming the attribute, the source and DCMTK's condition.

Today the only way to reach a value still in its file is `loadValueLeftInFile`. It runs `loadChecked` through `readValueLeftInFile`, which pulls the whole value into the element, and on failure builds the message "The value of … cannot be read from … (…)" inline. I want a partial read that copies `count` bytes from `offset` into a caller's buffer using DCMTK's `getPartialValue`, in `gLocalByteOrder`, and through a `DcmFileCache` when the caller passes one. The cache is per reading thread, so concurrent readers each bring their own. I route it through `readValueLeftInFile` like the full load, so whatever that wrapper guards around the file read applies here too.

The message must match `loadValuesLeftInFile`. So I pull the string into an `unreadableText` helper, and both paths use it instead of a second copy that could drift. One edge case is the source name. A value may already be in memory, and then `valueFileText` has no file to name. I pick "memory" when `valueInFile` is false, and I capture it before the read in case the read changes the element's state. The range is the caller's duty, and the header comment says so. A test should read a middle slice from a file-backed element and check the element stays unloaded. It should also read from an in-memory element, and check that the failure text names the attribute and the source.